The test helper `typeText` in this test file sends non-ASCII characters by building `QKeyEvent` objects and dispatching them with `QApplication::sendEvent`. This duplicates what QTest already offers and is longer than needed. The helper should go through QTest for every character so the test code stays short and consistent.

Today `typeText` loops over the characters. For anything below 128 it calls `QTest::keyClick` with the Latin-1 char, which covers Tab, Return and Backspace. For anything else it builds press and release `QKeyEvent`s itself, with `Qt::Key_unknown` and the character as text, and sends them straight to the widget. That hand-rolled path is what forces the `<QKeyEvent>` include. `QTest::sendKeyEvent` with `QTest::Click` does the same press/release pair, so I can use it with `Qt::Key_unknown`, the character as text and no modifiers, then drop the include. The loop becomes a plain if/else.

One difference to check: QTest adds its own handling, such as its key-event delay, while the old path called `sendEvent` directly. A test should still type a mixed string into a line edit, ASCII plus accented characters plus a Backspace, and confirm that the text comes out right.